Access to the platform call table is inconsistent across the stack. Some files spell out ZibKx_ProxyStub_g_PlatformLayerCalltable in full. Others each define their own local shorthand macro under different names, such as P_CALLS or CALLTABLE. There should be one shared way to reach the platform calls, used the same way everywhere, so the code reads uniformly and redirecting the table touches one place.

In this file, PlatformRead, PlatformWrite and PlatformLastError each dereference ZibKx_ProxyStub_g_PlatformLayerCalltable directly to call SocketRead, SocketWrite and SocketGetLastError. Elsewhere the same pointer is reached in different ways. Several files define a private P_CALLS macro, the TCP connection code defines CALLTABLE, and others write the global name out in full. That duplication is the whole problem: the behaviour is the same, but every file carries its own alias. If the way the table is reached ever changes, every copy has to be found and edited.

I'm putting one P_CALLS definition in a shared header, zibkx_platformcalls.h, and including it wherever the table is used. I'm keeping the P_CALLS name because most files already use it, so the rename is smallest there. Here that means including the header and switching the three wrappers over. The behaviour should be identical, because the macro expands to the same global pointer. NULL checks done elsewhere, such as in the trace or GUID paths, compare P_CALLS with NULL just as before. The local P_CALLS and CALLTABLE defines have to go, or each file would still carry its own alias. No new test is needed beyond the existing stream tests still building and passing with g_platformIo unchanged.